The writers for the mod's script files, including the one that puts the "exec mp3.cfg" hook into userconfig.cfg, each read the mod folder and write their own files directly. This mixes deciding what a save produces with doing the disk work, so the content rules can only be checked through the filesystem, and a save cannot be viewed as one whole before any file changes. I want each save worked out first from what is on disk and then written as a separate step. The bytes written, the untouched already-hooked file, and errors naming the failing path must all stay as they are now.

Today WriteUserConfigHook takes only the mod folder path. It reads userconfig.cfg, looks for a line exactly equal to kHookLine, and rewrites the file with every old line ending in CR LF followed by the hook. It leaves the file alone when the hook is already there and throws platform::FsError when it cannot write. WriteKeyBindings, WritePlaylistScripts and WriteControlScript work the same way: each computes its content and touches the disk in one call. I want to split that. The pure decision goes in the header as HookedUserConfig. It takes the old lines, where nothing means no file, and returns the new text, or nothing when a line already equals the hook and no write should happen at all.

The writing part then works from a plan that is built up front. In the tests, that plan comes from test::PlanFromDisk for this hook and from test::PlanInto for the playlist and control scripts. The writer takes the plan and a second argument, which these tests pass as nullptr. That argument is probably an optional sink or context that the tests do not need; I still need to confirm what the callers pass. I prefer this to adding a dry-run flag to each writer. A flag would leave reading and deciding tangled together, while a plan keeps one point where writes happen.

The existing behaviour has to hold through the split. A missing file becomes just the hook line. Blank lines gain CR LF, and a lone CR counts as a line break. Near misses such as a trailing space, different case, or a leading space do not count as the hook. When the hook is present, nothing returned must mean no write at all, so the file's stat stays unchanged. A read-only file must still throw FsError carrying the file's path and keep its bytes. That means the path has to travel with the plan entry, so the apply step can name the file when the write fails.

In these tests I only change how the writer is called: I build the plan from disk with an empty state and the mod folder, and pass nullptr. The expected bytes, the unchanged stat, and the FsError path checks stay exactly as they are. That pins down that the new route writes the same files the old one did.